The simulated phone window polls the service twice a second and copies every recorded text, image, verification and invitation each time, picture bytes included. That cost grows as the demo runs. A watcher should be able to fetch only the records it hasn't seen yet.

Today the service's SentTexts, SentImages, Invitations and VerifyCalls return the whole recorded vector under the lock. Refresh in the phone window takes all four, compares their sizes with its shown counters and then walks them from those counters. The comparison is cheap, but the copy is not. It happens on every tick, and images carry their bytes, so the work grows with the age of the demo. I'll give each accessor a start index that defaults to 0, so existing callers don't change, and return only the tail. The window then asks from its counters, returns early when all four come back empty, and advances each counter by what it got. This is simpler than a change signal or callback and fits the polling the window already does.

There is one edge case. If the start index is at or past the end, the result must be empty and must not form an iterator beyond the vector. The test should pin three things. After one sent text, asking from 1 gives nothing. After a second send, asking from 1 gives exactly that text. Asking from 3, past the end, gives nothing.